Programming a unit overwrites whatever settings it held, and nothing keeps a copy of them. If a user programs the wrong file, or finds out later that the old settings were better, those settings are gone. Before each program run the application should save the unit's current settings as a backup. The user should be able to pick an earlier backup from the File menu ("Restore backup…") and open it the same way Open does, so the values return to the editor and can be checked and programmed again.

The Program button writes the edited image to the unit without keeping a copy of what the unit held. The unit test suite already runs against a simulated unit over a pty (sim_, Connect, WaitFor, Shown on status texts). That setup lets me check the whole path end to end: read the unit, change a field, program it, then look at what was kept. The backup logic should live in its own command module next to FileCommands and UnitCommands. It needs a way to list backups. Each row should carry the file entry and how many fields differ from the current image, because that count is what a restore dialog needs to show. The menu needs a "MenuRestoreBackup" action placed after the print entries, with its own caption in all three languages, and it is wired in ConnectCommands. The commands probably also need the application ini (for example for a backup folder choice), which is why TMainForm exposes Ini().

A backup file that only this feature can read is of little use. So the backup should be written in the normal settings file format, loaded with the same LoadIgnFile, and opened through the same LoadSettingsFile that Open uses. Restoring should not write to the unit directly. That keeps the user in control, and it lets undo history and the file name behave as they do for any opened file.

The test reads the unit first and keeps sim_.Settings() as "before". It lowers AdrbLimiter by one, commits the history, and waits until UnitRequest is idle. It then clicks ButtonProgram and waits for "Program device: OK" with a long timeout. It pins down four things. There is exactly one backup row. That row differs from the edited image in exactly one field, the limiter. Every in-file, non-read-only field of the backup matches the unit's bytes from before programming. Read-only fields and fields kept outside the file are skipped, because the file format does not carry them faithfully. Finally, opening the backup brings the old limiter value back into the image.